The indexed accessors on the PCI and DSI nav-pack packets (non-seamless and seamless angle entries, VOBU search words, audio and subpicture sync offsets) trust whatever index they are given. A negative or too-large index reads or writes past the table, and can land in other fields or beyond the packet bytes. I want every such accessor to treat an out-of-range index as an empty entry on read and ignore it on write, leaving the packet unchanged. Callers that compute indices from disc data should not be able to corrupt or overrun a packet.

Right now the getters and setters such as GetNsmlAgliRaw, SetNsmlAgli, GetSmlAgliRaw, GetSmlAgliSize, SetSmlAgli, GetSri, SetSri, and the audio and subpicture sync pairs compute an offset from the base position plus the entry size times the index, cast to size_t, and then read or write directly. No index is checked. A negative index cast to size_t becomes a huge offset. An index past the count lands in whatever follows the table in the packet, or past the end of the byte array.

I'll add one small range helper that checks 0 <= i < count. Each raw getter returns the value that already means "empty" for its table: 0 for the angle and sync entries, SRI_EMPTY for the search words. Each setter just returns early. The decoded getters and the emptiness checks go through the raw getters, so they should report empty without their own guard, but I still need to check that each one really routes through the raw value. Clamping the index or asserting are the other options. Clamping would quietly write to the wrong entry, and an assert would not protect release builds, so I'll do neither. The counts come from the existing constants NSML_AGLI_COUNT, SML_AGLI_COUNT, SRI_WORD_COUNT, NAV_AUDIO_STREAMS and NAV_SUBPICTURE_STREAMS.

The test fills both packets with a non-zero pattern and snapshots them. It then calls each setter at -1 and at an index just past the end, and the angle setters also far beyond. It asserts the getters report empty and that memcmp against the snapshot is zero. While in the test file I'll also put braces around the single-statement EXPECT_GT under an if, since gtest macros expand to an unbraced if/else.